The sieve engine sends its set-up messages, such as failure reasons and the "#I" marker, straight to the run's message channel. That ties the engine to the window and its run record. Tests of set-up failures need to read these texts directly, with "#I" left out.

Today run_sieve calls send_message_f from run/messages.h, for example in report_alloc_failure. The set-up tests catch those texts with a CaptureSink taken from capture_sink.h. The engine is moving off the messages module. Its texts will go through a handler that can be set with set_engine_text_handler, and when no handler is set they are dropped. So the test harness needs its own way to collect them. I'll add a small RAII helper to the harness. Its constructor installs a lambda that appends each text to a vector, and its destructor resets the handler to empty so a later test never gets a dangling `this`.

The tests care about what went wrong in set-up, not the "#I" marker that is sent after set-up, so texts() drops exact "#I" entries. The SieveSetup tests swap CaptureSink for this helper and stop including capture_sink.h. The tests should pin down that an unreducible spacing yields exactly its message, and that an empty n-range produces no texts at all. Since the handler is a single global, these tests must not run in parallel within one process.